When a race closes, the server logs its finishing order but tells none of the riders. Each client keeps its own gates and crossing times and builds its results board from them, so players can see an order that differs from the server's. A client may even go on reporting crossings for a race that is already over. Every client that rode the race should receive the server's final order, gates and latest crossing tick per rider, so that results agree everywhere. Also, a race where nobody crossed a gate currently logs an empty "order:" line, which is misleading.

Right now end_race sets the over time, computes the order with server_race_order and always writes a "race N order:" log line, followed by the "how" line. Nothing about the result goes out on the wire. Riders only get crossing echoes and refusals, so each client settles the final board from its own timing. If a refusal or a late crossing is still in flight, clients and server can disagree, and nothing tells a client the race is closed. I'll build a results payload with the race id, the standings count, and then slot, gates_passed and latest_tick per standing, 12 bytes each, sized for SERVER_CLIENTS. I'll enqueue it as RELIABLE_RACE_RESULTS at the end of end_race. The reliable channel keeps order, so results always arrive after the crossings already queued, and the client can take them as final.

The recipients are clients at STAGE_DESCRIBED, with started set, and whose race_id matches. That covers warm-up riders too, not just placed ones. Sending to everyone would reach clients in another race, who would just discard it. The order log line only makes sense if someone passed a gate. So when every standing has gates_passed zero, I'll log "race N: nobody rode it" instead, and the results still go out.

On the client side, the results handler has to rewind or set crossings to match the server. It then marks the results final and stores the order for net_server_order. racing_action also has to stop sending gates once closed_race equals race_id. Tests should check that a closed race's order matches the log "race 1 order: 0 1". They should check that a raw rider receives the right gates and tick, and that a race nobody rode logs no "order:" line.